The kit tests leave three hit and status rules unchecked. The damage test covers blows well above Defense but not a blow just one point over it. The guard test checks only a monster inside its guard, never what a knock-down blow does to it outside the guard. The poison test covers the tint-only case but not poison that costs HP, where a second poisoning could inherit the first one's act count and hit early. I want these pinned down so a regression in damage, knock-down or poison timing fails a test instead of showing up in play.

In the damage test, plain hits of 8 and 9 leave pendingDamage at 3 + 4, which implies a Defense of 5. Nothing checks the smallest damaging blow. I will add a hit of 6 and expect one more point, making 3 + 4 + 1. That pins the boundary, so an off-by-one that treats "one above" as nothing, or subtracts one too many, fails.

The guard test sets guardingStopsKnockDown, noDamageStates[0] = 23 and grabbedStates[0] = 21, then puts the actor in state 23 with guarding on and expects 100 for a kAtkHurt8 blow of 50. It never shows the contrast. Before the actor enters the guard, I will send the same bit-8 blow and expect 102, the knock-down result. Then I reset pendingDamage to 0 so the guarded case starts clean. Putting the unguarded case first, on the same actor, shows that it is the guard itself that turns 102 into 100.

Poison is the case where state could leak between runs. With a StatusRule of 30 poison seconds, a tick every 60 acts and a 0.01 share, an actor at 1000 HP should lose 10 HP on exactly the 60th StepPoison of 0.1 s. I will run this twice in a loop under SCOPED_TRACE. Each pass resets hp to 1000, clears activeStatus, sets statusToApply to kStatusPoison, calls ActivateStatus, and counts steps until HP changes, with a cap of 100 so a broken tick cannot spin forever. Each pass then expects 60 acts and 990 HP. A final 30-second step should end the poison, with the kStatusPoisoned bit cleared.

The second pass is the real check. If the act counter is not reset when poison starts again, the second poisoning would cost HP early. I still need to look at whether ActivateStatus, or the point where poison ends, resets that counter. If neither does, the status code must reset it when poison is applied, so that every poisoning starts its count from zero.